The rich text size cache in QtTextMetrics is a single function-local static shared by every caller. It makes text measuring unsafe off the event thread. The readings of a large figure now need to be described and measured on a background drawing thread while the screen also measures text on the event thread. Each thread needs text measures it can use without interfering with the others.

Today richTextSize keeps its answers in a static QHash declared inside the function. Every QtTextMetrics instance, and every thread, reads and writes that one hash. It inserts entries, and it clears the whole hash once it holds kKept entries. The aside drawing path now wants to call describeReadings and legendBeside with its own metrics on a worker thread. That would touch the hash concurrently with the event thread's use through qtTextMetrics(). I could put a mutex around the static. But a lock on every lookup costs the paint path, and the two threads ask about different texts anyway. Making the hash a member, m_known, gives each instance its own cache, and the class comment then states the rule: one instance per describing thread. qtTextMetrics() stays as the shared instance for the event thread only, and its comment should say so.

I still need to check the other measures, lineHeight, advance and capHeight, for statics of their own. The worker needs to own a QtTextMetrics rather than borrow qtTextMetrics(). A test should check two things. Two instances cache independently. After kKept entries a lookup still returns the right size.